With end ellipsis on, a box whose width is negative, too narrow even for an empty string, should shorten every line to the ellipsis alone. Non-empty lines should already come out that way. An empty line in such a box does not reliably get the ellipsis. Multi-line text should look consistent when squeezed.

EndEllipsis returns the line unchanged when horizontalAdvance fits the width. Otherwise it asks ShorterHeads for candidate heads from size - 1 down, and ShortenedToFit picks among them. An empty line has advance 0. In a box with negative width, 0 is not at most the width, so the empty line still goes down the shortening path. There size - 1 is -1, which is a length no head can have. What ShorterHeads does with that still needs a look, but it probably yields no usable way or an invalid one, and the empty line does not come out as "...". I clamp the start with std::max(size - 1, 0). Then an empty line has exactly one way, the empty head plus the ellipsis, and longer lines are unaffected. I keep the special case out of the callers and fix the bound where it is computed.

The test draws "a\n\nb" into a rect from 0 to -4 with DT_NOCLIP | DT_END_ELLIPSIS. It compares the pixels with "...\n...\n..." drawn plainly. That pins down that all three lines, including the blank middle one, become the ellipsis alone and that line count and spacing stay intact.